A kiosk running the display is never activated again once it is up, so editing the settings file on disk has no effect until someone restarts it. The display should pick up a changed settings file by itself. It must not do so while the properties dialog is open, because that dialog saves everything it loaded and would overwrite the change. Settings carried over from a Windows PC often name files that do not exist here. The display should carry on without them and say once, on the journal, which setting points where.

A controller that repeats a mode such as IDLE must not stall the message rotation or the clock.

Today FormActivate reads all settings from the registry store and lays the window out, and nothing else re-reads them. On a kiosk that activation happens once, so a settings file rewritten on disk is ignored. I'll have a settings watcher that the form owns call a handler when the file changes, and the handler calls FormActivate. FormActivate tells the watcher the file has been taken. The properties dialog is the hard case. It runs modally through exec, shows what it loaded, and saves all of it, so reading the file underneath it would be undone. So OpenProperties sets FPropertiesOpen around exec. The change handler only records FSettingsChangedMeanwhile while the flag is set, and after exec I exchange that flag and activate if it was set. FormActivate clears it too, so if the dialog's own save already reactivated the form, I don't read the file a second time.

Carried-over settings name paths like C:\Program Files\..., and LoadPicture already skips a file that is missing. A folder would also pass QFileInfo::exists, so I'll also reject directories there. For the journal, after reading settings I walk the background, title, centre logo and audio file settings. I skip empty values, files that exist, and the resolved default, since the built-in pictures belong to the installation. For anything left I write one line to stderr naming the setting and the file. A set of lines already told keeps repeated activations, which will now be frequent, from repeating it.

The timers have their own problem. LayOutFullScreen and LayOutScrollMessage call start on clock_timer and Scroll_Timer, and QTimer::start restarts an active timer. A controller repeating IDLE faster than the scroll interval would push the next tick back forever. A static TurnOn that starts a timer only when it is inactive fixes this. I use it in those two places and in TimeDblClick.

Tests should cover several things. A rewritten file should be read without any activation. A write made while the dialog is open should stay unread for a few settle periods and be applied after the dialog is rejected. A 64-bit regedit export under WOW6432Node should be read, with its missing background path reported exactly once across two activations. A repeated IDLE should leave Scroll_Timer's remaining time running down instead of being reset. The reading of the WOW6432Node key and the saving under the program's own key probably live in the registry code, which still needs a look.